Two test files each carry their own private copy of the same small helper. It runs a shell command and returns its standard output, and the tests use it to ask a second reader such as exiftool or Pillow what ended up in a converted file. Duplicated helpers drift apart and get copied again into the next test that needs them. The shared test utilities should offer this once, documented next to the other file helpers, and both test files should use that instead of their local copies. Test behaviour must not change.

Right now the metadata test file and the auto-orient test file each define `run` in an anonymous namespace, and the two bodies are the same. Each copy opens the command with `popen`, reads the stream in 4096-byte chunks with `fread`, appends the bytes to a string, calls `pclose` and returns the string. If `popen` fails it returns an empty string. The tests compare that output with exact strings, such as "Tst\n1\n" from exiftool or "(40, 24)\n" from a Pillow one-liner. Some calls ignore the result and only run Pillow to write a source or reference file.

There is nothing wrong with what the helper does, only with where it lives. The shared test support already has a header with `write_file`, `file_exists`, `list_dir` and the sample-difference helpers, plus a source file that ends with `stream_pix_fmt`. A helper that gets output from an external reader belongs there. I am moving it as it is, without changes: the same buffer size, the empty result on failure, and the exit status still ignored. Anything stricter, such as reporting a non-zero exit, would change what the existing assertions see. Some tests rely on empty output meaning "no tag", for example the `exiftool -s3 -Make` checks that expect "".

I am naming it `run_command` rather than keeping `run`. Once it is declared in a shared header and has external linkage, a name like `run` could collide with a local name in some other test, or be confusing to read there. The longer name also says what it does. The header comment should say it returns the standard output of a shell command, so readers know stderr is not captured.

In the metadata test file I delete the local definition and change every call: in `pillow_icc_hex`, the exiftool checks, the Pillow size check, and the Pillow call that writes PNG/TIFF sources in `ProfileFromSource`. The auto-orient file needs the same: delete its copy and rename the Pillow reference-writing call and the exiftool orientation checks. Both files probably already include the shared header, since they call `write_file` and `file_exists`. I should confirm that when I build. The call sites that now wrap across lines get reformatted. In `KeptIntoPng` I put braces around the single-statement `if (ext != "heic")` body, which has the trailing comment, so the formatter keeps the assertion clearly inside the if.

I should grep the other tests for any further copy of a popen-based runner and fold it in too. I also need to make sure the shared source file includes `<cstdio>` for `popen`/`FILE`, or already gets it through another include. Separately, the fuzz support is gaining a shared `fuzz_convert_and_probe`, which follows the same idea of pulling repeated target code into one helper. That is independent of this test cleanup.

No new test is needed. The existing suites are the check. `CarriedMetadata` and `ProfileFromSource` should still pass for every parameter, and `AutoOrient` should still pass for all eight orientations. If any of them now returned "" where a value was expected, that would point to the move breaking something. The project should also still compile and link, with no duplicate or unresolved `run_command` symbol.